On the operator choice screen, when the fish speaks, a screen reader does not announce its words as they appear. The label only carries a fixed name, "Le poisson dit", until its text is set. In the games, the fish's speech is read out as it shows. This screen should behave the same way, so a pupil who relies on a reader hears what the fish says.

Right now `Parole` is a plain label. Its accessible name starts as "Le poisson dit", and `dit` replaces it with `texte`. Nothing marks the label as something to announce, so a reader only reaches the words if the pupil moves focus onto them. The speech bubble in the games already calls `Accessibilite::annonce(this, phrase)`. I want the same helper here instead of setting the accessible name by hand, so both fish speak through one path. In the constructor I give `Parole` the `QAccessible::Notification` role in place of the fixed name. In `dit` I call `annonce` with `texte`, not the `affiche` string that is displayed, so the reader gets the plain words.

The bubble's fix depends on order: it is named before it shows, because a reader speaks a notification with the name it has at that moment. `Parole` is shown somewhere after `dit` resizes it, which still needs a look to confirm the announcement comes first. A test should check that `Parole` has the Notification role and that, after `dit`, its accessible name equals `texte`.